The test sources are not formatted the way the project's clang-format configuration expects. Trailing comments are not aligned, long lines are not wrapped, and table initialisers are not column-aligned. Running the formatter therefore produces noise, and any format check fails. The arpeggio tests, along with the other affected files, should match the formatter's output without any change in behaviour.

In the arpeggio test file, two spots differ from what clang-format produces. In BassRootGuardReplacesALoneFifthAfterAChordChange, the `// G` comment after `band.setChord(GrChord{7, 0});` is not aligned with the trailing comment on the next line. In GateChoicesOpenTheirBeats, the `cases[]` initialiser packs four entries onto one row and leaves `{14, ...}` alone on the next, so the rows are ragged and one exceeds the column limit. The fix is to pad the `// G` comment into the same column as the following comment and reflow the case table into aligned rows of three. I should take the formatter's exact output rather than hand-tune it, so a later format run leaves these lines alone.

The same pass touches other test files, a benchmark and the chord symbol painter. These are mostly loop bodies moved onto their own line, table reflows and signature rejoins. One enum in the style-library test is wrapped in clang-format off/on so its hand layout survives. Apart from the added clang-format off/on comments, every edit is whitespace or line breaks only. The case values, expected keys and assertions stay identical, so the existing tests should still pass unchanged.